Starting Kestrun a second time while it is already running does nothing visible. The new copy quietly exits, and the running window stays hidden in the tray or behind other windows. The user then thinks the program failed to start, or has to hunt for it. A second start should bring the running copy's window to the front, and then end the same way it does now.

Today sub_Main takes a QLockFile on singleCopyLockPath(folder) with a stale time of 0. If tryLock(0) fails, it returns 0 at once and tells the running copy nothing. The lock file shows that another copy exists, but it gives no way to reach that copy. So I need a small local channel: the first copy listens on a name, and a later copy sends a request to that name before it returns. I derive the name from lockPath so that it follows the same per-folder rule as the lock, and copies from different folders stay separate. On the window side, fmKestrun gets a bringToFront that calls showNormal, raise and activateWindow, which brings the window back from the tray or the task bar. It also writes a line to the text log.

The listener can only exist once the window does, so I create it right after fmKestrun is built. A second start that arrives before then finds no listener, and the sender must just give up quickly and still return 0. It must never block or write to stdout. The startup test should keep its checks that the second copy exits with code 0, within its time limit, and with empty stdout. It should also wait for the log line in the first copy. Because of that early-start race, the test retries the second start a few times.